A CHECK condition that compares a column with a literal NULL, such as A = NULL or A <> NULL, is treated as if it were A IS NULL. Under SQL semantics that comparison is unknown, not a null test. The result is wrong normal forms and wrong printed checks. Written NULL operands should keep their real meaning.

Today the grammar puts the same kind of node, kExprNull, as the second operand both for IS [NOT] NULL and for a NULL the user writes as an operand. Printer::Comparison and ShapeIsSimple therefore decide that any comparison whose right side is kExprNull is a null test. So A = NULL prints as a null test and reduces like one. The node needs to record whether the NULL was written. I will key off that word, EXN_NULL_WRITTEN. I prefer this over giving the written null a separate expression kind, because every place that already handles kExprNull as a constant keeps working. In ShapeIsSimple a written NULL makes the shape not simple. It is unknown for every row, so there is no column value to keep. Through() has to resolve the operand first. The printer should emit a plain comparison with NULL.

In this file the reduction tests should pin down that A = NULL, A <> NULL and a disjunction containing A > NULL are not simple. Each should give result 0 and no conditions. The dump can show the flag for debugging. Round-trip, printer and sqlite truth tests should confirm the printed text keeps the comparison. They should cover NOT, IN and BETWEEN with NULL.